The Qt Quick graph screen shows no controls for recorder nodes, and no play/pause control for player nodes. Only the widget screen's recorder view can start and stop a recording. Both screens should give a recorder node a start/stop row that behaves the same way, saving to the same kind of file, so that a recording does not depend on which screen is open.

Today UIGenerator::generateRecorderViews builds the recording setup inline. It makes a GeneratedRecorderNode around the node's audio node, names the file with GeneratedRecorderNode::recordingPath from the display name and the current time, and sets WAV as the format on the RecorderView. The row model leaves such nodes out entirely, because showsParameterRows compares type strings against playerType and recorderType. I want that setup to have one owner that both the widget view and the row model call. So the header gets a static recorderTransport that returns a RecorderTransport holding the recorder, the path and the format, and the widget view is rebuilt from it. I am not copying the setup into the model, because two copies could drift in naming or format.

The model also has to tell players from recorders, so I am splitting out isPlayer and isRecorder. showsParameterRows then becomes their negation and its behaviour stays as it is. The path is timestamped at the moment of the call, so each transport gets its own file. A test should check that two nodes with different names get different paths, that the format is WAV, and that isPlayer and isRecorder match only their own type.